Loading a large model list is slower than it needs to be. Every add keeps a position index up to date even when nobody asks for positions, and the ID index does extra hash work. Loading should be cheaper, while lookups by ID and index stay correct.

Today `add` appends the item, then `indexItem` checks `m_byID.contains` and then inserts, which is two hash lookups per item with a new ID. If `m_positionsValid` is set, `add` also inserts into `m_positions`. So filling a list probably builds a second hash that may never be read. I will keep positions current only when they already exist, meaning `m_positionsValid` is set and `m_positions` is not empty. Otherwise I clear `m_positionsValid` so the positions are rebuilt the first time they are asked for. This avoids a bulk-load flag that every caller would have to remember to set.

In `indexItem` I take a single reference through `operator[]` and compare the hash size before and after. If the size is unchanged, the ID already existed: I set `m_repeatedIDs` and leave the first entry alone. If the size grew, I fill the new empty slot with the item. A test should add items, look one up, add more, check indexes before and after the first lookup, check that a missing ID gives -1, and check that a repeated ID keeps the original's index and object.